Reading a plain section now means pulling each line out of the source one at a time before parsing it. That costs a lot on large model and result files. Plain lines should be parsed where they already sit in the buffer, each finding its own line end as it goes, with the same results as the existing line readers.

Today the header only has readers that take a whole line as a string_view, such as read_plain_result_line, which can work in place. That means something first has to find the line end and cut the line out. I want read-at versions for node, element, deflection and result lines. Each takes bytes that start at the line and hold at least its LF, CR or NUL. It returns a pointer to that line end, or nullptr in exactly the cases where the existing reader returns false. For a result line, which may be indented, it also hands back the trimmed text.

Returning the end pointer lets a caller keep going from the next line without a second scan. Field parsing has to stop at the line end and never run into the next line. A test should pin down several things: the returned offset is the line's own end and not a byte of the following line; CRLF and trailing spaces are handled; a NUL ends the line; and a short line gives nullptr even when the next line would parse.